Printing the front panel still opens the platform's own print dialog, which does not look or behave like the printer choice the rest of the program now uses, and printing into a PDF file goes through a separate path. The panel should offer the same printer choice as elsewhere, including printing into a file, and should remember that file for the next print. Its settings-file dialog should also be set up like the other file dialogs. Finally, Ctrl+S does nothing while the panel has focus during design. It should save the project, as it does from the main window.

Today PrintBtnClick builds a high-resolution QPrinter, sets the orientation from m_options.Orientation, and runs a bare QPrintDialog. Only after that does it read the orientation back and call PrintTo. Printing into a PDF is a separate method, PrintToPdf. It makes a screen-resolution printer aimed at a given file name and never asks the user anything. The settings-file chooser in the constructor hangs a FileDialogTexts proxy on its QFileDialog, with the locale from Sprachen. The other dialogs are moving to FileDialogs helpers, so this one should use FileDialogs::Prepare. That lets the panel drop its includes of LanguageLocale and FileDialogTexts.

For printing, I want the panel to go through PrinterSetup::Choose with TPrinterSetupDlg::Purpose::Print, the same set-up the list dialog and the recorder preview use. That set-up can aim the printer at a PDF file. So the panel keeps a PrintFile string. Before asking, it sets the printer to PdfFormat with that file name if one is stored. After the user accepts, it stores the output file name if the format is PDF, and otherwise an empty string. This matches the way PrintTarget now derives PrintFile from a printer. I also give the printer a doc name, "FPL", so the job has a name in the queue. Once file output is part of the normal print path, PrintToPdf has no job left, so I remove it. Its callers, probably tests or a script hook, still need a look so they can move to the new path. I keep the orientation round trip exactly as it is, both in and out.

I could have kept QPrintDialog and just added a "print to file" checkbox. But the project already has one printer-choice dialog that knows the installed printers by index, as PrintTarget now uses through PrinterSetup::Installed. A second UI for the same decision would drift, so one set-up is the better choice.

For the keyboard, FormKeyDown already hands keys to PanelKeyListeners and returns early while a run is active. During a run, keys belong to the project: its hotkeys and F2. After that branch, only design mode remains. There I handle 'S' when shift equals exactly 4, which is Ctrl alone, going by how shift & 4 is used for fine steps just below. It calls OnSaveRequest if that is set and consumes the key either way. The test is an exact match, not a mask, so Ctrl+Shift+S still reaches the normal design handling. The check also has to come before GridSize is changed, so that nothing needs restoring.

Tests should pin four things down. In design mode, Ctrl+S calls the save callback and the key counts as handled. During a run, Ctrl+S goes to the project's listeners and does not save. A print set-up that picks a PDF file writes that file, and the next print starts with the same file already chosen. Picking a real printer clears the stored file.